The calibration reader is covered by two separate tests that overlap and check different things. The test for short or partly bad files reuses one calibration across reads and never looks at what the reader prints. The test for refused files resets before each case but only covers refusals. I want one test that starts every case from the shipped calibration. It should check that an accepted partial file takes the numbers it has and keeps the rest, the name included, and prints nothing. It should check that a refused file changes nothing and reports itself in a single line naming the path.

Today there are two calibration tests. The first loads the shipped camcalib.txt into one CameraCalibration. It then reads a nine-number file and a fourteen-word file with "oops" in the middle into that same object, in turn. The second case therefore starts from whatever the first left behind. The test still passes because both texts put 3 at intrinsic[4], but it relies on that. This test calls readCalibration without an output stream, so nothing it prints is ever checked. It also compares the name against the literal "webcam", which ties it to the contents of the shipped file. The second test loops over five unusable texts: zero focal, negative focal, nan, inf, and a 1e39 distortion that overflows a float. For each it reloads the shipped file, captures output into a tmpfile, and expects a return of 0, an unchanged struct by memcmp, exactly one newline, and the path in the message.

The two tests share almost all their setup, and only the second does it properly. I will fold them into one test driven by a table. Each row holds the file text and the expected return, plus focal, k1 and k2 for rows that are accepted. Every row then gets a fresh calibration loaded from TABRELO_DATA "/camcalib.txt", a copy in before, and a tmpfile for output read back through textFrom. I could keep two tests and just add output capture to the first, but that would copy the setup again. A single loop makes it obvious that accepted and refused files go through the same path.

For accepted rows I check intrinsic[4], distortion[0] and distortion[1] against the table, and I require an empty message. Empty output matters because a partial file is a normal case, not an error. The short three-line file should give focal 3 while k1 and k2 keep the shipped -0.11 and 0.09. The file with a bad word should take numbers up to "oops", so k1 becomes 0.5 and k2 stays 0.09. I will note in the row that reading stops at the bad word. The later 0.25, 0.125 and "name" must not land anywhere, which the k2 check and the name check confirm.

For refused rows the old checks stay as they are: byte-for-byte no change, one line, and the path in the message. The name check moves out of the branch and compares calibration.name with before.name in every row. This replaces the "webcam" literal, so the test no longer depends on what the shipped file calls itself. It also confirms that a trailing word never overwrites the name, whether the file is accepted or refused.

One detail is that memcmp on the whole struct only works as a check if padding is stable. That was already assumed before, and the copy is made straight from the loaded object, so the bytes match. I keep that check for refused rows only, since accepted rows change on purpose. The row text goes into the EXPECT_EQ message stream through k.text, so a failure names its row.

With this in place, the separate test of partial reads goes away and a comment is added above the merged test. Nothing in the reader itself needs to change. What the merged test pins down is the reader's contract with its caller. A usable partial file is taken up to its first bad word and prints nothing. An unusable one is refused whole, with the caller's calibration untouched and one line that names the file.